The POSIX file-mapping emulation lets std::bad_alloc escape from CreateFileMappingW, OpenFileMappingW and MapViewOfFile, which callers treat as plain C calls. Worse, running out of memory at the wrong moment leaks things. A descriptor that already holds its shared lock can be orphaned, so a freshly created name stays in /dev/shm and looks "in use" to the next start. A mapped view can end up with no record, so nobody can unmap it, and it keeps its object and name alive. These calls should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and release whatever they held, exactly as CloseHandle would.

Today a named mapping is a shm_open descriptor holding a shared flock. The name is removed in ~MappingObject: under a non-waiting RuntimeLock, it tries to upgrade to LOCK_EX and, if it is still linked, calls shm_unlink. Wrap builds that object with make_shared and hands it to InsertHandle. If make_shared throws, nothing owns fd. The shared lock stays held for the life of the process, and the name the call may have just created can never be unlinked by the flock protocol. InsertHandle could also throw from its emplace. The handle-table side is being made noexcept, and it now drops the object outside the table lock on failure. So the gap left here is the allocation before there is any object at all.

My fix is to lift the body of ~MappingObject into a free function, ReleaseObject(fd, posixName). The destructor calls it, and so does Wrap when make_shared fails. That gives the failure path the very same rule CloseHandle follows. If we are the last holder, the name goes. If another process still holds it, which is possible on the ERROR_ALREADY_EXISTS branch, our LOCK_EX attempt fails and the name survives. I prefer this to having Wrap just close the fd. A bare close would leave a just-created name behind, stale until some later sweep, and the next CreateFileMappingW could report it as existing. Wrap also takes posixName by move at all three call sites now, so no copy is made (and none can throw) before Wrap's own guard. Wrap becomes noexcept and sets ERROR_NOT_ENOUGH_MEMORY.

ReleaseObject runs from a destructor, so everything it calls must not throw. RuntimeLock builds a path string. It is being reworked so that its constructor is noexcept and simply isn't taken without memory. That fits here, because the comment already says removal is sound under the flock protocol alone, with the lock file only as a courtesy that is never waited on.

The other escape routes get the same treatment. NameArgument converts with ShmObjectName, which allocates. I catch bad_alloc there and return false with ERROR_NOT_ENOUGH_MEMORY, the same way it already reports bad arguments. SweepLocked builds per-entry strings inside its readdir loop; a throw there would leak the DIR*. I wrap the loop and fall through to closedir. A partial sweep is harmless, since the next one finishes it. No descriptor is open at the points where those strings are built. Whether RemoveIfStale itself can throw still needs a look.

In MapViewOfFile, the view is already mmapped and guarded when it is recorded in TheViews().byAddress. If that insert throws, the address is unknown to UnmapViewOfFile, and the mapping reference it carries keeps the object and its name alive. So on bad_alloc I UnguardView, munmap, set ERROR_NOT_ENOUGH_MEMORY and return null. The caller then still holds only its handle. I catch bad_alloc specifically; a lock_guard failure is a different error and I leave it alone.

For tests, I'd inject allocation failure with a countdown operator new. Failing the allocation inside Wrap on a fresh CreateFileMappingW must return null with ERROR_NOT_ENOUGH_MEMORY and throw nothing. A second create of the same name must then report ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. When another handle holds the name, the same failure must leave it openable. A failed MapViewOfFile followed by CloseHandle must remove the name. Descriptor counts should be unchanged across each failure.